When an option is given to a command that doesn't take it, the error names only one command that does. For example, "lut --json" says --json belongs to looks, even though params and about take it too. That can send users to the wrong command. The message should name every command that accepts the option.

In UnknownOption, when a command is known, the code loops over the tool's subcommands. It returns at the first other subcommand whose get_option_no_throw finds the typed option, so the message reads "X is an option of <first owner>, not of <command>". Whichever subcommand comes first wins. The later owners are hidden, which is why the tests only ever mention looks or render. The fix is to finish the loop, collecting the names of all owners except the current command. If there are any, return one message with the names joined. I'll use a Join helper that renders "render, sheet and lut". I still need to check that it exists and produces "and" before the last name, and a lone name for a single owner.

The tests should pin down multi-owner cases for --json, --overwrite and --color, with owners in subcommand order. They also need single-owner cases, --codec on lut and --vary on render, so the one-name form is covered. When there are no owners, the code still falls through to the --help listing.